The test sources do not follow the project's formatting conventions. A blank line separates the Qt includes from the standard library includes, and one statement that writes an ini fixture runs past the column limit. The files should read as clang-format would leave them, so that formatting checks pass and future changes are not cluttered with style churn.

In this test file the Qt headers (QPushButton, QTest, QToolBar) are followed by an empty line before functional, which splits one include block into two. The same split appears in two other files, between QStyle or QScrollBar and algorithm. The formatter's include ordering is probably set to treat these as one block, so I join them. I won't reorder anything, because the current order already sorts within the merged block. The project header ide/form_neu.h stays in its own group after a blank line.

The other problem is in the first case of EveryMessageListCanBeReadToTheEndOfItsLongestLine. The call to Datei with "bin/TIVORA.ini" and the long ini string sits on one over-wide line. I break it after the first argument and align the string under it, without changing the string itself. No behaviour changes, so the existing tests only need to compile and pass as before.